Tile's stat and countdown labels are tied to the concrete TextLabel type. The tile only needs the shared label interface: scale, colour, setColour and draw. That stops the Game from giving tiles any other kind of text label. Tiles should take any label that exposes that interface. Drawing, dimming and number formatting must look and behave exactly as they do now.

Tile holds four non-owning pointers (attackLabel, defenceLabel, healthLabel, countdownLabel). The Game owns the label objects, and the pointers move along when tile contents are exchanged. Inside the tile, drawLabels gathers the three stat labels into a local array, sets their scale, positions them down the right edge, masks alpha when the tile is dimmed, and draws them. It then does the same for the countdown label when countdown is above zero. writeNumber formats an int into a small buffer and hands it to a label. All of this uses only members I expect TextLabelBase to provide, so I can retype the header's forward declaration, the four members, the writeNumber parameter and the drawLabels locals to TextLabelBase* without touching any logic. I still need to confirm that setColour, colour, scale and whatever writeNumber calls are declared on the base, and that draw is virtual, not just present on TextLabel. Otherwise the wrong draw would run. Templating Tile on the label type would spread into Game and into serialization, so a base pointer is simpler. While I'm in here, I'll rename the local array from column to stack and the board loop variable from row to cells, which reads more clearly. Game code that assigns these pointers keeps compiling as long as TextLabel derives from the base. A test should check that label text, dimmed alpha and countdown drawing stay unchanged.